When one procedure is edited on its own, the editor behaves badly after a change such as a deletion. On restart it sends the tool to the last motion again, although the change already placed it. When the changed path is redisplayed on leaving, it does not start from where the take-over showed the tool before the procedure. Also, any tools the host adds behind EXIT lose the menu colour. Start-at-end should apply only to the first start, the redisplay should begin at the procedure's start, and the host's tools should keep the EXIT colour.

Today `startup` copies `e.start_at_end` into a local `atend` and passes it to `STPINI` every time the editor starts. The editor starts again after each change, so the tool jumps to the last motion every time, not just when the editor is first entered. I'll give the editor its own `atend`, set from `start_at_end`, and pass that to `STPINI`. Once it is cleared after the first start, later starts leave the tool where the change put it. The clearing has to happen before the second start. I still need to check whether `STPINI` writes the flag back or whether it must be zeroed explicitly.

The redisplay in `mnedup` reads its start from `DSP8` at `DSP8_POS`. In single-procedure mode the take-over writes the tool position from before the procedure there, but later editing can overwrite it. On each open in `startup`, I'll copy those six words into a saved array and mark it valid. `mnedup` then puts them back before `FSTLST` if the mark is set. `enter` resets the mark, so a session without a take-over restores nothing. The same work touches `DLTBLK`: when no motion precedes the gap, the display now restarts from the top of the list, and an error there is reported.

The `tools` hook now returns how many items it added. `build_menu` uses that count, so the default colour comes back after the last added tool, not right after EXIT. When there is no hook, or it is not single mode, the count is zero and the old position applies. ALTERATIONS only gets a comment: the host cannot set solid-face or whole-database picking, so they run as they stand. A test in single-procedure mode should delete a block, exit, and restart. It should check that the first menu marks the last motion and the reopened list marks its first motion. It should also check that `DSP8` again holds the take-over's (1, 2, 3).